The views now defer their refresh after a profile change instead of rebuilding at once, so the UI test helpers see stale widgets. Tests must observe the screen as a user would after the event loop has run, without each test pumping events by hand.

Right now visibleChild scans findChildren for a visible match, press clicks the button and returns, and visibleTexts collects the texts of visible labels. None of them lets queued work run. Once the views queue their refresh after a change, which is probably a queued meta-call, a lookup straight after updateProfile or a click finds the old page or missing buttons.

I'll add a small inline settleViews that calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. I limit it to meta-calls, not a full processEvents, so timers, paint and input stay untouched and the tests stay deterministic. The two lookup helpers call it before they scan, and press calls it after the click. Tests that call updateProfile directly and then read a view's own accessors (step(), canContinue(), a page cast) bypass these helpers, so they need an explicit test::settleViews() after the update. A test should pin down that a press immediately shows the next step's widgets.